The source is formatted inconsistently. Some lines run far past the width used elsewhere, while others are wrapped early. Include lists are only partly alphabetical. Array initialisers and chained ternaries are aligned by hand in ways that drift. Stray blank lines appear in places. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping.

I want the main form's source, its UI tests, the command-line option table, the frame renderer header and the wave recorder brought to one consistent, tool-reproducible style. Behaviour must not change in any way.

The form source mixes several wrapping habits.

- The condition in FormatFixed that clears parts.Negative when no digit 1–9 survives rounding sits on one very long line.
- TimeOfDay is spread over three lines with an extra blank line after it, even though the body is a single return.
- The RecorderData signature is split although it fits on one line at the width the rest of the code uses.
- The loop that inserts Recorder->Devices()[i] into the memo's lines overruns that width.
- The tabOrder array and the three-way ternary that chooses the "why" text in Bt_startClick are column-aligned by hand, and that alignment no longer matches anything.
- The Qt includes are out of order: QPainter, QShortcut and QTime sit before QLabel. "analysis/FormantTracker.h" comes after "app/SpinEdit.h".

None of this is a bug. It is the kind of drift that makes each later change carry formatting noise.

The cause is simply that no single formatter run has been applied across these files. The fix is to run one formatter configuration over them and accept its output, not to hand-tune each spot. Hand edits would bring back the same drift. A mechanical pass is reproducible, and anyone can re-run it and get identical results.

So I accept the tool's choices even where a person might have wrapped differently. Examples are the brace-initialiser passed to Chart->AddEstimate, which now breaks right after the opening parenthesis, and the long QTest::newRow chains in the test data functions. I also accept the sorted include groups. Sorting within each group keeps the Qt headers together, the project headers together and <cmath> where it is.

The edge cases are about making sure formatting stays purely cosmetic.

- Sorting includes can change meaning if a header depends on something pulled in earlier. Here only the order within already-separated groups changes. Each Qt header is self-contained, and FormantTracker moving ahead of UFFT_iterative_tabs stays within the project group. Still, a full build is the real check.
- The tabOrder array is only re-laid-out. Its fifteen entries must keep the same order, because setTabOrder chains them pairwise and the keyboard order is observable.
- The nested ternary in Bt_startClick keeps its three outcomes and their order; only the spaces change.
- String literals such as the memo messages and the usage text must stay byte-identical, even where a literal moves onto its own line inside std::string(...).

The same pass covers the other files in the set.

- The UI test file's data rows and QCOMPARE calls get rewrapped.
- The frame renderer's RecorderData declaration collapses onto one line.
- The command-line option table's help strings and the RenderUsage concatenations are rewrapped.
- The recorder's Describe function and constructor initialiser list are rewrapped, and a stray blank line in its anonymous namespace is dropped.

I keep all of these in the same change so the tree ends up uniformly formatted. A later run of the formatter should then be a no-op.

For verification, the existing tests are what matter, since there is no new behaviour to pin down. The outOfRangeTyping rows must still feed identical values. The windowList expectation must list the same five window names. The usage text printed by the command-line tool must match character for character, since that rewrap touches string concatenation. Beyond that, I re-run the formatter over the touched files and confirm it reports nothing left to change. That is the property this change is meant to establish.